On a Linux desktop the program's windows show up in the task bar without the program's own name and icon: they aren't tied to its desktop entry, and no window icon is set. The program should identify itself so the task bar shows the right name and icon.

Right now application.cpp holds only the Application class, which owns the main window and the lazily made secondary windows such as the coil window. Nothing sets an application name, a desktop file name or a window icon. So a compositor can't match the windows to the desktop entry, and it falls back to a generic icon and an unclear name. I'll add one free function, presentToDesktop, declared next to Application and called once after the QApplication exists. It sets the name "QUERLIN", sets the desktop file name from the QUERLIN_APP_ID build definition, and sets an icon built from the 16-pixel and full-size resource images. That way small task bar slots get the crisp image.

A free function fits better than doing this in Application's constructor. These are process-wide settings, and tests that construct Application shouldn't have to depend on them. QUERLIN_APP_ID has to be defined by the build, and the resources have to include both icon files. Main still needs the call. A test could check QGuiApplication::desktopFileName() and that the window icon is not null.